When Trellisway runs outside a desktop that names an icon theme, the file-type pictures for links are missing from the theme Qt falls back to. The program should then use the common Adwaita theme, when it is installed, before its own drawn pictures, so links show familiar icons.

Today main sets the application name, desktop file name and window icon, and nothing else about icons. On a bare window manager or a desktop that names no icon theme, Qt's fallback theme is probably empty or "hicolor". Hicolor holds little beyond application icons, so the mime-type names for link file types find nothing there. The program then drops straight to its own drawn pictures. I want Adwaita searched in that gap. I set it only when QIcon::fallbackThemeName() is empty or equals "hicolor". That way a fallback the user or the platform has chosen is left alone. If Adwaita is not installed, the lookup simply fails and the drawn pictures still apply, so nothing gets worse.

Separately, the comment on the missing display name mentions "Trellisway Error" as a title. The message titles are now plain "Trellisway" elsewhere, so the comment should name the messages' "Trellisway" instead. This icon change is startup configuration and hard to unit-test. At most, a check that an existing non-hicolor fallback survives would pin the condition.